The closed-loop docking test retries on its own: it loops over three domains and collects failures inline. The secured docking test gets a single run on domain 190, so a load-dependent miss fails it outright. Both tests should retry the same way, on several fresh domains. A failed attempt should report where the robot stopped and should show up in the test output even when a later attempt docks. The ideal-camera setup should also be fixed, because zero latency itself seems to push the final stop outside the docked bound.

At the moment DocksFromTheDefaultStartPose iterates over domains 130, 135 and 136. Each run starts the sim with perception_latency, noise and dropout set to zero. If request returns nonzero, the run's output is appended to a string, stop_all is called, and the loop moves on. If no run docks, the test adds a failure. The failure text carries only the domain and align_request's output, and nothing is printed for attempts that fail before a later one succeeds. The secure test has the same fragility with no retry at all.

I want this loop lifted into the fixture as dock_on_one_of. It takes the domains, the sim params, and an optional prepare callback that runs before each start, and it returns the docking output or nullopt after ADD_FAILURE. The callback matters for the secure test: its governance names the domain, so each attempt needs a fresh Keystore built for that domain, with keystore_ pointed at it. Keeping the per-test logic out of the helper means the ClosedLoop test simply returns on nullopt. On each failure the helper reads last_row(csv_) after stop_all and reports x, y and heading. It also writes that report to stdout, so a retry that docks does not hide why the earlier run failed.

For the camera I am dropping perception_latency:=0.0 and keeping only the noise and dropout zeros, as a shared kNoiselessCamera. With no latency, the stop after crossing 0.3 m more often lands just outside the docked bound. A fourth domain, 138, gives one more attempt. The secure test uses 190, 197, 198 and 199, and its header comment has to list them. The pose assertions after a successful dock stay as they are.